The in-game frame and its dialogs get application facts from two separate interfaces that the application must both implement and install. Whether the room is a match, whether the player is only watching, the game's name and the own user id come from one; everything else comes from the other. Please fold these into the single frame-application interface. Also, when the leave request fails or times out, the player should be let go. Today they are probably kept at the table behind an empty refusal box.

Right now `DecideWindowClose` and `OnCloseRequest` read `IsMatch` and `IsLookOn` from `GetGameAppAccess()`, and those return int. They read the match state and the requests from `GetFrameApp()`. The two objects can be missing independently. With no access object, the window close skips the quit-confirm board even mid-match, and the close request treats the player as not looking on. The frame's `Create`, the timer dialog's title and the report button in the user list bar also go through the second interface. I will move `IsMatch`, `IsLookOn` (as bool), `GetGameName`, `GetUserID` and the user-record lookups onto `IFrameApp` and drop the separate include and installer everywhere. Then a single null check on `app` covers each path. The fake app then derives from `IFrameApp` alone.

The other issue is `LeaveGame`. `OnCloseConfirmed` treats a false return as a refusal and shows `refusal` in a message box. I am changing the contract to match what the connection reports: the call returns true only when the server refused with a text, and any other outcome, including a failure or timeout, lets the player go. The condition in `OnCloseConfirmed` flips accordingly, and the fake returns true exactly when `leaveRefusal` is non-empty.

Tests should cover several cases. A non-empty refusal shows the box and stops the leave. An empty one proceeds. A match with a state from `kMatchStarted` up to but not including `kMatchLater` raises the confirm board. A look-on player leaves without querying whether the table is playing.